The pack command's operand filter accepts only ".bmp" names, so PNG sources are skipped or rejected. Packing should accept ".png" as well, in any case. Paths built from a directory and a name should use the separator Windows users expect when the tool runs on Windows, so that messages and outputs look native there.

Right now NameRule::bitmap matches only a case-insensitive ".bmp" extension, and ruleNoun reports ".bmp" in the "not a … file name" failure. I want the packing rule to accept ".png" too. Since the rule no longer means just bitmaps, I'll rename it to `picture` and make the noun ".bmp or .png". Every user of the old enumerator has to follow the rename, and the pack path probably still needs a look to be sure it can actually read PNG input; PngReader.h is included beside the existing PngWriter.h.

joinPath always inserts '/'. On Windows that yields mixed paths like "one\sub/x.qel" in listings and errors. I'll use '\\' there, and add nothing when dir already ends in '\\' or ':', so that "C:" keeps meaning the drive's current folder. A trailing '/' is still respected everywhere. The header comment for FileItem::path and for joinPath should describe this. Tests should compare against a native() form of the expected paths.